The simulator window has no notion of time for a timed automaton (one whose grafcet uses timers). Today the user can only press GO, INIT or "GO until stable", so timers never expire on their own and there is no way to see the current date. For timed charts the window should show the date, let the user run the clock in real time and pause it, jump straight to the next timer expiry while paused, and pick a speed of x0.1, x1 or x10. The about box should list the keys. Untimed charts must look and behave exactly as before.

Right now the class holds buttons for GO, INIT and "GO until stable" plus the chart widget, and activation() loops over the read queue, reacting only when the user asks. The simulation can already say whether it is timed (sim.timed()) and what the date is (sim.now()), but nothing in the window reads either, so a timed grafcet cannot advance and timers never fire. I'll store a `timed` flag at construction and, only when it is set, build a strip above the chart with a date label, Run, "Next timer" and three radio speed buttons, with x1 selected by default. Untimed windows stay unchanged.

For the running date I'd rather not add a fixed increment on every loop turn, because that drifts with poll latency. Instead a small clock records the date and wall time at the point the run started or the speed changed, and computes the current date as the recorded date plus the elapsed microseconds scaled by the speed. I store the speed in tenths (1, 10, 100) so everything stays integer. Changing speed has to restart from the present date, or the date would jump. The date label must outlive the widget's pointer to it, so it goes in a member string.

The loop then needs to react at each timer that has passed, handle a user tick that arrives while running, and refresh the date display without redrawing on every turn. It also has to ask for the next timer date only once per reaction, since between reactions the date moves at most up to it. The keys r, n, [ and ] go into the key handler and into the about text. That text's test should check that the new key lines are present.